When a registration or PIN change completes, the database keeps holding the generated code or new PIN as pending, even after the user has received it. If the user declines to confirm a registration and the run stops before the reset, nothing later undoes it. Once the user has the secret, the database should let it go. A registration that was refused should still be rolled back, at the next plug-in if not sooner.

Today, once the user confirms a registration, the code wipes the text, logs success and returns ExitSuccess. The pending record kept for a resumed run stays untouched, so the database goes on holding a code the user already has. The refused branch builds a CodeParams reset and relies on this same run to send it. If the process dies first, the registration lingers. The PIN path has the same gap: after changePin succeeds, the new PIN reaches the user, but nothing tells the manager.

On confirmation I call c_.manager->confirmPending(info_.serialNumber). After a successful changePin I call confirmPendingPin, placed before logging so a later failure still leaves the database clean. For refusal I look up pendingOperation and, if there is one, markRollback it before attempting the reset. That way the agent can undo it at the next plug-in if this run doesn't get that far. There may be no pending record, and the optional check covers that. These manager methods still need to exist or be checked. Tests should pin down that confirmation clears the pending entry, that refusal marks the rollback even when the reset never runs, and that a successful PIN change clears the stored PIN.